The main window's item ids are written as bare integers all through the code and its tests. 94 is the backlight button, 55–61 are the legend texts, 100 and up are keys, and so on. Nothing ties these numbers to what they mean, so the tests read like puzzles. If an id ever moves, every copy has to be found by hand. The compact-layout test that checks the S variants close the backlight gap should name its buttons, so a reader can see which buttons shift, and the test stays correct if ids are renumbered.

In SVariantsCloseTheBacklightGap each case gives a family, the point where the backlight button sits on the full variant, and the buttons that follow it, left to right. All of these are raw integers: 94 for backlight, 95, 86, 96, 83 and 85 for the moved buttons, and 0 as a terminator for the shorter row. The test checks that the full layout has 94 at that point and that the S variant has 95 there. It then walks the moved buttons, starting with 94 as the left neighbour. A comment has to explain that 94 is the backlight button, which shows the numbers do not explain themselves.

The project is moving to one shared set of named main-window ids. The command table, the button glyphs and the click tests all switch to constants such as kBacklightButton, kReadAllButton and kLayer0Icon, and to KeyItemId(n) for keys. So this test should use the same names and not keep its own copy of the numbers. I'll include the ids header and pull in the namespace with a using-directive, as the other tests do. Then I'll replace each literal with its name: 95 is kReadAllButton, 86 kReadCountersButton, 96 kFirmwareButton, 83 kRapidTriggerButton, 85 kLanguageButton, 94 kBacklightButton. The comments then describe the backlight button in words.

The 0 terminator in the shorter case has to stay a plain 0. It is a sentinel the loop breaks on, not an item id, and naming it would suggest it is a real item. The coordinates and family indices are layout data, not ids, so they stay as they are. The test still pins the same behaviour: in each S variant, read-all takes backlight's place, and every later button takes the position of its left neighbour on the full toolbar.